Printing a drawing stretches the screen onto the page with a separate scale on each axis. On a portrait page under a landscape screen, the drawing comes out distorted. The printout should use one scale for both axes, the largest one at which the drawing still fits. The user's own print scale factors should still act on each axis. The text placement test in the graphic replay suite measures text in whatever font "Arial" resolves to on a machine, so its result depends on the installed fonts. It should use a known font that the test loads itself.

The replay test of the printer pass today puts a 200 by 100 screen onto a 400 by 600 page. Its comment gives x as 40 plus 400 times px times 0.5 over 200, and y as 600 times py over 100. So the width and the height are each mapped with their own factor. The lower-left quarter of the screen fills the bottom half of the page, and the box bottom lands exactly on row 599. That is the distortion itself, written down in the test as if it were wanted. Printing a landscape drawing on portrait paper should not blow it up six times vertically and twice horizontally.

What I want is one uniform scale, the one that fits the limiting axis. Here that is 400/200 = 2 for the width, not 600/100 = 6 for the height. The 100 by 50 quarter then becomes 200 by 100 on the page. The left edge stays at 40, which is the print origin of 21 as a tenth of the page width. The right edge goes to 240. The top sits at 2 × (100 − 50) = 100 and the bottom at 200. The fix itself belongs in the replay code's printer transform, which still needs a look: it should take the minimum of the two fit factors and keep the origin offset.

I considered folding PrintScaleX and PrintScaleY into the uniform factor, but I don't want to. The user's per-axis print scales are a deliberate setting and should keep acting on each axis on top of the fit. With PrintScaleX at 0.5 the right edge should come back to 140, and the bottom should stay at 200. I'll check both settings in the same test, reusing the GraphicState and re-replaying after setting the scale. The border test at pixel (90, 0) should still find colour 11 as cyan. It sits on the top edge, which I expect the page border to keep drawing across the full page regardless of the drawing's scale. I'll rename the test to say that the proportions are kept.

An edge case is a page that is wider relative to its height than the screen is. There the height limits the scale, and the drawing would be centred or left-aligned horizontally. I only pin down the portrait case here, since that is the one users hit. Another is the bottom margin. The old test expected the box bottom at exactly row 599, while the new one allows a tolerance of 2 like the other sides, because the pen of a few printer pixels spreads around the edge.

Separately, TextStandsOnItsBasePoint measures "HEH" drawn in the default graph font. That resolves through fontconfig to URW, Liberation or DejaVu depending on the machine, so glyph extents differ and the base-point check is fragile. I'll load DejaVuSans.ttf from the usual Debian path with QFontDatabase::addApplicationFont. I'll cache the family name once, after making sure the QApplication exists, and set GraphFontName on the state in each case.

If the file is missing, the test should fail clearly rather than silently fall back. So I'll assert the family is non-empty and name the file and the fonts-dejavu-core package in the message. The horizontal and upwards cases then measure the same font everywhere.